On the Events frame, opening the persons involved from an event that is a copy (one linked to another inmate's event) is wrong. The dialog works against the copy instead of the source event, so the persons shown, the "already listed" check and where a new person lands do not match. The save before opening it can also fail in a way that still carries on. The persons grid repaints slowly because every paint of the entry-date cell queries the database. The inmate picker should also show race, sex, height, weight, hair and eyes, so officers can tell people apart.

Right now pbAddInc_PerClick calls bbSaveEventClick and then opens ShowEventPersonsDialog with the event's own UNIQUEKEY. For an ordinary event that is correct. For a copy, though, KREVENT.LINK_TO_KREVNPER points at the source event, and the persons belong to that source. The copy's own KREVNPER rows can be missing; the test fixture deletes them. So the dialog is keyed to the wrong event. I'll add a small helper that returns LINK_TO_KREVNPER when it is non-blank and UNIQUEKEY otherwise, and pass that key to the dialog. A new person then joins the source event, and the normal copy mechanism should produce one copy of it for them. That is what the test should assert.

For the save before the dialog, I'd rather go through SaveEventAndPerson with "Save So Far" than bbSaveEventClick. My reading is that a failed save then aborts the handler, so the user sees one message and no dialog opens on a half-saved event. I still need to check that SaveEventAndPerson actually throws or stops on failure, and does not just report and return. The test suite installs failing writes, which should cover that path.

PersonAlreadyOnList currently counts KREVNPER rows for xsEvent_UniqueKey and the chosen key. I'd rather compare against what the officer can see, which is the rows in qryEvnPer, matching PERECSOID trimmed against the key. That keeps the refusal consistent with the grid, for a copy or not, and removes a round trip. There are edge cases. If qryEvnPer is inactive, or has no PERECSOID field, the function returns false, so the add is allowed instead of throwing. The key field still depends on the person type: PERNO for O, VECSOID for V, ECSOID otherwise.

dgrdEVNPerCalcCellColors runs a KREVENT select on every paint of every ST_DATE cell, and that is the slowness. I'll cache the answer in a member map, ownsEvent_, keyed by the event key and the person joined with a 0x1f separator, so two values can't run together. The map has to be declared on TfraEvents. It probably also needs clearing when the event or its persons are reloaded, because ownership could change, and I need to check where that reset belongs. The owner result also replaces the old test for whether the type colour applies. The old test was "not ST_DATE or no background set", and it depended on style.background being untouched by anything else. An explicit owner flag says what is meant: every cell except the owner's entry date takes the person-type colour.

In SetDatasetOnDlg, the inmate search list gains the RACE, SEX, HEIGHT, WEIGHT, HAIR and EYES columns before SSN. The visitor branch is left as is. I'll need to confirm that the underlying inmate query returns those fields, or the columns will come up empty.

The tests should set up an owner's event that includes this booking's inmate, plus a copy linked to it with its own person rows removed. Then they open the copy and cover three steps. Picking a person already listed is refused. Picking a new person adds them to the source event and creates exactly one copy. Making an incident from the copy leaves the shown person count unchanged. Alongside that, a case with a forced write failure should show a single message and no dialog.